The command-line tool and its batch mode each hard-code their own exit codes. The main program keeps private constants for usage errors (64) and I/O failures (74), while batch mode returns a bare 74. Design evaluation and its report also sit inside the CLI layer, even though the calculation window and the fuzz harness need the same evaluation path. I want each exit status defined once and shared by every CLI path, and design evaluation usable outside the CLI, with no change to the codes users and scripts see.

Today the main program defines Usage_exit_status = 64 and Io_exit_status = 74 in an anonymous namespace. It uses them for a parse failure, for failed flushes after help and version output, and in Calculate when std::cout has gone bad. Run_batch knows nothing of those constants and returns a literal 74 in two places. That is two sources of truth for the same contract. The design report header also lives under cli/, so the calculation window, which wants to present an evaluated design, would have to reach into the CLI to get it.

I'll move the two statuses into a small header of their own in the ostrelta namespace. The main program and batch mode will both include it and name the constants. I could have passed the code into Run_batch as a parameter or left the literal with a comment, but a shared named constant is simpler and can't drift. The design report moves to a design/ location. The JSON report header, the window and the fuzzer then include it from there, and main includes it directly instead of via cli/. The shared header must keep 64 and 74 exactly, because scripts depend on them.

Behaviour of main should not change at all, only where the names come from. Any include of the old cli/design_report.h elsewhere still needs a look. Tests should pin down 64 for a usage error, 74 when output cannot be written in plain, help, version and batch modes, and 0 on a clean batch run.